The frame header still declares PvwInhaltSchreiben, PvwUntertitelSchreiben and PvwInhaltEinstLesen as bare stubs. Their stub bodies do nothing, so writing the table of contents and the subtitle list, and reading the contents settings, never happen. The frame should reach working implementations through its usual header instead.

Today the frame header declares PvwInhaltSchreiben, PvwUntertitelSchreiben and PvwInhaltEinstLesen alongside the other stubs. Another file gives each of them an empty body. Callers compile and link, but nothing gets written or read. The real table-of-contents and subtitle writers now live in project/inhalt.h. That follows the pattern already used for dirhist and zeitxt, which this header includes so the frame keeps reaching those Pvw... names through it.

I could make every caller include inhalt.h directly, but the header's comments say frame code relies on this one include. So I include project/inhalt.h here, extend the comment, and drop the three local declarations. The empty stubs must go too, or they clash with the real definitions at link time.

I still need to check that the signatures in inhalt.h match the old void() ones. A test should show that calling PvwInhaltSchreiben produces output instead of silently doing nothing.